If two devices on one account each open a tab for the same item while offline and then reconnect and sync in turn, the tab can vanish everywhere. Each device merges the two tab records into one row but keeps only its own sync id, so its next full sync leaves out the other device's record, and the server treats that record as closed. Opening the same item on two devices should leave exactly one tab on the server and one on each device, with all of them agreeing on the sync id. This matters because users lose tabs they never closed.

In applyOpenTabs, an incoming tab record is matched first by its sync id and then by its item, because each store holds only one tab per item. When it is found by item, the update statement sets the sync id with COALESCE(sync_id, ?). A tab that already has a sync id therefore keeps it, and the record's own id is dropped. That is fine while only one device has a tab for the item. When two devices each opened one offline, each keeps its own id. Each full sync then sends only that one id, the server reads the other as closed, and the closure reaches the other device, which drops its tab. With both devices doing this, the tab goes everywhere.

The fix has to make every device pick the same id without any extra talk between them. A deterministic rule on the two ids does that. The tab keeps the smaller of its own sync id and the incoming one, as a string comparison. The device whose id wins keeps its own, and the other device takes the record's id. After that both send the same id and the server is left with one open state. Letting the record's id always win would not work: each device would take the other's id and they would swap rather than agree. Keeping the server's view as the final word needs to know sync order, which the applier doesn't have, while a plain ordering works no matter who syncs first. To decide, the Tab struct the applier builds from the stored rows needs the stored syncId, and the update statement must set sync_id outright instead of through COALESCE.

There is one detail in the lookup tables. When the tab drops its own id for a smaller incoming one, bySyncId still maps the old id to this row. A later closure of that old record in the same pass would then close the tab that now stands for the surviving record. So the old id has to be removed from bySyncId in that case. When the tab keeps its own smaller id, nothing changes for its entry. When it has no id at all, it simply takes the record's id, as before. The record found by its own sync id (the known case) is unchanged in what it holds.

Other cases still need a look. Preview tabs that are promoted to permanent, and the rest of the write path after the update, should still treat the row's id the same way. Whatever insertRow does for brand-new tabs is unaffected.

For tests, the applier's data-driven cases should cover both directions. A local tab with a larger id than the incoming record takes the record's id, and a local tab with a smaller id keeps its own. In both, a second unsynced tab for another item must be left alone. Beyond that, I want an end-to-end convergence test with two devices on a real server. Both sign in, an item is created and synced, each device disconnects and opens a permanent tab for the item, then they reconnect one at a time and run several rounds of full syncs in turn. At the end the server must hold exactly one open state, and each device must hold exactly one tab whose sync id matches it.

To write that test without copying the existing randomized test's setup, I'll move its device creation, registration, login and wait-for-settled into a static signIn helper. Because QVERIFY inside a helper only returns from the helper, callers check QTest::currentTestFailed afterwards. A syncInTurn helper runs syncNow on each device in order and waits for each to settle. The existing failure message loses its run prefix, which is an acceptable price.